Labels and memos put their text on the prepared page with two nearly identical blocks of code. Each builds the text item, copies font, alignment, word wrap, transparency and background colour, and then adds the frame. Because the steps are repeated, a change to how text items are painted has to be made twice, and the two copies can drift apart without anyone noticing. I want both elements to share one path for emitting their text. Labels should keep printing exactly as they do now, and memos should still honour their justify setting.

Right now TRLabel::Emit works out the width, using TextWidth when AutoSize is on. It then builds a TPageItem of kind Text with PlacedItem, sets Text, Font, Alignment, WordWrap, Opaque (the inverse of Transparent) and Background from Color, pushes the item, and calls AddFrame when Frame.Any() is true. TRMemo::Emit takes its height from LaidHeight() and does the same sequence, with one difference: it also copies its Justify flag. The label never touches Justify, so it gets whatever default TPageItem has, which is probably false. The only real differences between the two are the rectangle, the text, and whether justification applies.

I'll add a file-local helper in the anonymous namespace, next to AddFrame. It takes the page, the element, the text, the rectangle and a justify flag. I'm making it a template on the element type rather than giving it a shared base-class parameter, because it only needs members both classes already have: Name(), Font, Alignment, WordWrap, Transparent, Color and Frame. A template needs no new hierarchy and no change to any header. Text and geometry stay as parameters because each caller works them out differently: AutoSize width for labels, LaidHeight for memos. Justify is passed explicitly. The label passes false, which should match its current behaviour if the default really is false. I'll confirm that default in TPageItem before relying on it. The memo passes its own Justify member.

The order of output has to stay the same: the text item first, then the frame lines from AddFrame, so that frames are drawn over the text and any test that checks item order still passes. The frame has to use the same rectangle as the text. That matters most for an AutoSize label, whose width differs from Width. A test should emit an opaque, framed, AutoSize label and a justified memo. It should check each text item's fields and rectangle, check that the label's Justify is false, and check that the frame lines follow the text item and match its bounds.